The end-of-class flow in MainWindow wires its dialogs to its slots with the old string-based SIGNAL()/SLOT() macros. These are only checked at run time. A mismatch in a signature or a name fails quietly, and the class-end answer, the save result or the forced-quit choice is then lost. The rest of MainWindow's dialog wiring is being moved to checked connections. This file should follow, so that a broken link fails to compile instead of failing without a sound in a live class.

Today, showClassFinishDialog hooks ClassFinishDialog's s_success(int, bool) to slot_class_finish_result with a queued connection. slot_class_finish_result hooks ClassFinishSaveDialog's seven-argument s_success to slot_classsave_finish_result. showClassEndFailure hooks ConfirmDialog's s_cancel(bool) to slot_forcedQuit, also queued. All three use signature strings. The seven-argument one is the easiest to get wrong: a single changed type in the dialog's signal would leave the save result unreceived, and the class would appear to go on.

I'm switching each of them to a pointer-to-member connection, so the compiler checks both the names and the argument types. Connection types stay as they are: the first and third stay queued, and the save-dialog one keeps the default. runEndDialog already takes &ClassFinishDialog::s_success and &ClassFinishSaveDialog::s_success in this form, so the pointers name the signals unambiguously. The lambda in showClassEndFailure already connects to &ConfirmDialog::s_cancel by pointer, so that signal is probably not overloaded either.

Pointer connections need the slots to be member functions the compiler can see. They no longer need to be declared under slots, though leaving them there is fine. If any of these signals turns out to be overloaded, the build will say so and a qOverload will be needed. A test should confirm that emitting each dialog's signal still reaches the matching MainWindow slot once, after the queue drains for the queued ones. It should also confirm that the forced flag in showClassEndFailure is still set by the lambda's direct connection before slot_forcedQuit runs.